The block runner keeps three states as bare integers: a block's run state, a command line's pass status, and an instrument's check result. Code sets and tests them with magic numbers such as 1, 2 and 3. Only a comment on the line status says what the numbers mean. Any value fits, so a wrong number or a state from one field written into another compiles without complaint. I want these states to be named, distinct values that the compiler checks. Runner logic, tests and benchmarks should then read as what they mean, and a mix-up should fail to build.

Today `BlockDef::RunState` is an `int32_t` that the runner sets to 1 when a block starts, 0 when the instrument check refuses the run, 2 when the block ends normally and 3 when it was stopped. `BlockStatus` switches on 1, 2 and 3 to pick "RUN", "OK"/"FAIL" and "STOP", and falls back to "---" otherwise. `CommandLine::Status` is another `int32_t`. Its only documentation is a trailing comment: 0 not started, 1 running, 2 done. The pass loop, `CheckSend`, `JudgeValueLines`, the timing collection in `RunLoops` and the finish/fail paths all compare or assign those literals. `InstrumentNeed::CheckState` is a third bare integer for the check outcome.

The problem is not a wrong number today. Nothing stops one tomorrow. A 2 means "block done" in one place and "line done" in another. A reviewer has to remember the mapping, and a test such as `EXPECT_EQ(RunState, 2)` says nothing about intent. The test that reuses a record even assigns `Status = 7`, which no code path gives meaning to.

I'll add scoped enums next to the structs: `BlockRunState` (Idle, Running, Done, Stopped), `LineStatus` (NotStarted, Running, Done) and `CheckResult` (NotFound, OptionMissing, Found). Each keeps its old integer as the underlying `int32_t` value. Keeping the values and width means anything that still touches the raw number probably keeps working, though I should check any persistence or display code that reads these fields. An `enum class` rather than a plain enum or named constants is the point: it does not convert to int on its own and one enum cannot be compared with another. Constants would document the numbers but would still let a block state be written into a line status. The defaults become `Idle`, `NotStarted` and `NotFound`, the same as the old zeros, and `CommandLine`'s reset path sets `NotStarted`.

In this file the switch in `BlockStatus` moves to the named cases and keeps its default branch, so Idle still shows "---". `Go` sets Running and falls back to Idle when `CheckInstruments` fails. `EndBlock` keeps its two-step logic: Stopped if stopped, otherwise Done unless already Stopped. Line resets in `StartBlock` and `RunLoop` use NotStarted. `RunInstrumentLine` sets Running. `FailInstrumentLine`, `FileAnswer` and `FinishInstrumentLine` set Done. `CheckSend` still holds a line back while the nearest earlier line this loop is Running, or is NotStarted with its send flag set. `JudgeValueLines` and the timing loop in `RunLoops` still look only at Done lines. None of this changes behaviour, only spelling. A few conditions grow long enough to wrap.

The rest of the project has to follow or it won't build. The instrument check that writes `CheckState` needs the new values. The block runner tests, the loader tests and two benchmarks compare against named values now. Any other reader of these fields, such as the view or report code, still needs a look. Logging that prints a state as a number will need an explicit cast.

The tests should pin the meaning rather than the numbers. A sequential block ends `BlockRunState::Done` with every line `LineStatus::Done`. A refused run is not Done. Hand-picked and quiet checks yield `Found`, `NotFound` and `OptionMissing` for the right needs. Freshly loaded or reloaded lines are `NotStarted`. The reused-record test can no longer assign 7. I'll set it to `Running` and also dirty `Suppressed`, `Outcome` and `LastVerdict`, so the test proves that reuse resets more fields to a fresh record's values.